When a device followed with `--follow --reconnect` goes away and comes back, the screens written while it was gone are all sent on return, oldest first. For a live display, such as a clock, it then shows a run of stale values before it catches up. After an outage, the newest piece should arrive at once, with at most a couple of older ones. The run should report how many pieces it dropped. Displays that log everything still need every piece, in order, so that behaviour should stay available behind `--every-piece`.

Today the reopen loop in `HeldPort` announces "waiting for it to come back" and then calls `SleepUnlessStopped` between attempts. The wait starts at some base and doubles with `std::min(wait * 2, kLongestReopenWait)`. While it sleeps, nothing reads the followed input. My guess is that whatever the writer produces piles up in the pipe, and the normal follow path splits and sends all of it once the port reopens. That backlog is the stale run a display shows.

The fix is to keep reading during the outage. I'll make the wait between open attempts replaceable: `HeldPort` gets a `SetWait` taking a `std::function<void(Clock::time_point)>`, which defaults to `SleepUnlessStopped`, so nothing else changes. Follow mode installs a wait that reads input until the deadline and keeps either the newest piece or, with `--every-piece`, a `std::deque` of all of them.

To share the splitting logic between the normal loop and that wait, I'll pull it into a `PieceSource` that owns the `PieceSplitter`. It tracks when the oldest pending byte arrived and hands finished pieces to a callback. A trailing fragment with no newline still goes once it has waited `kFollowPause`, whether the input paused or kept streaming without a newline. The callback can return false to stop handing pieces mid-read, which lets the outage wait stop early. At `kEnd`, the rest is taken, so a last piece written during the outage isn't lost.

I considered draining and discarding input only after reconnecting. But then the code cannot tell stale pieces from fresh ones, and the backlog is bounded by the pipe, not by the outage. A separate reader thread would work too, but reusing the existing wait hook keeps everything on one thread and respects the stop signal in the same place. Stop handling still needs a look: the replacement wait must return when `options_.Stopped()` becomes true, just as the sleep did. The count of dropped pieces goes to the error stream as "… dropped while the port was away". The CLI help for `--reconnect` needs updating, and the new flag must `needs("--reconnect")`.

The test should use a clock that ticks every 100 ms through a two-second outage. It breaks the pty, removes the symlink, waits for the announcement, then brings a new pty up on the same link and reads through the first tick written after the return. A tick counts as stale if it is below `back_at - 1`. With newest-only, at most 2 may arrive and stderr must mention the drop. With `--every-piece`, at least the outage length minus 2 must arrive, sorted ascending. Both runs must exit 0 after input closes.